The batch import has no way to bring in the filing program's own files: declaration files and their backups, the receipt numbers of a declaration, or the months of income from individuals. Receipt data sits in a ".REC" file beside the transmitted declaration. Reading it is currently tied to the interactive lookup, so an import cannot get at it without an open declaration and an operator.

Today the ".REC" beside a transmitted declaration is probably read only inside BUSCAREC. BUSCAREC needs an Operator and, in mode 1, an open Declaration whose warnings list gets the notes. In mode 2 it writes the receipt number into RECIBOATE. The new "recibo" import kind has none of that context, so I am pulling the file reading out into read_receipt_file. It returns a ReceiptFile holding the RC delivery date, the VC rectification count and the notes. BUSCAREC then becomes a caller of it.

Reading stops at record "TC" or at the end of the file. Without a VC record, rectifications stays at -1 so that case is distinct from zero rectifications. The mode still changes the notes, because mode 2's debt note names the authority. The header needs <vector> and core/date.h. Tests should cover a file that has a TC record, one with no VC, and the difference in the debt note between modes 1 and 2.